Some lines in the update-reading code and in the reader declarations are too long, or their trailing comments are aligned inconsistently, so they don't fit the project's formatting width. Reformat them to match the usual style without changing any behaviour.

In DifettoRiga, the check that calls DataImplausibile with UltimaDataPlausibile() puts the if-with-initializer and its return on a single long line. In the DifettoCella loop of the same function, the condition and the return sit on separate lines. In the header, the trailing comments on the RegoleLettura members are padded further than needed. The LeggiFileEstrazioni declaration also runs past the line width, while its neighbours stay within it. All of these look like what a formatter would produce with the project's column limit, so I'll write them the way that formatter would.

The change is purely about layout. I keep the initializer-in-if form exactly as it is and only break the return onto its own line. I don't add braces or restructure the condition, because that would go beyond formatting. The defaults in RegoleLettura and the default argument regole = {} stay the same. No test should change behaviour. The existing reader and update-check tests only need to still compile and pass.